When a game's scripts fail to compile during preparation, the player gets only a short failure message. The compiler's actual errors, with the place they occur, go to standard error, which most users never see. The failure box should also show those errors, readably, so the problem can be fixed.

Right now `PrepareGame` walks `kPrepareSteps`, and on the first step that fails it calls `ShowMessage(game, step.failure)` and returns false. The compiler's report goes only to standard error. The loading window also stays up behind the message. The fix is to close `game.loadWindow` first. Then, for steps marked `compiles`, I pass the text collected in `game.dialogs.errorReport` to the dialogs object as details. I'm using a report-style call on `IDialogs` and not just adding the report to `ShowMessage`'s text. The report needs a scrolling fixed-width view so carets line up under their columns, and standard error already has it, so it shouldn't be printed twice.

There are edge cases. An empty report, a non-compile step, or a missing `game.graphics.dialogs` should all fall back to the old `ShowMessage`. The base interface's default also falls back to a plain message, so headless runs behave as before. I should check that `errorReport` is actually filled by the compile steps, and that `compiles` exists on `RPrepareStep`. A test should pin down which path is taken in each of these cases.